Canvas has no way to copy one canvas onto another. Code that builds a picture from smaller pieces has to go pixel by pixel through Pixel and At. We need a whole-canvas copy at a given offset that clips to the destination's edges, so partial and off-screen placements are safe.

Canvas offers Pixel, Line, Outline and At, which all work one point at a time. At gives 0xRRGGBB and hides alpha, so copying through At and Pixel is slow and probably loses channels. I want a real copy of `source` with its top-left corner at (x, y). Because each canvas row is contiguous four-byte pixels in record_->pixels, I can intersect the placed rectangle with the destination bounds and memcpy each row. That avoids a per-pixel loop. The source offset comes from (row - y) and (x0 - x), which also covers negative x and y. The index math is cast to size_t so it does not overflow int.

Edge cases: either canvas empty, a placement fully off the left or right side, and x1 <= x0 all return early. If y1 <= y0 the loop simply does not run. I am not sure what happens when a canvas blits onto itself. After copying I call graphics::MarkPixelsChanged so the change gets picked up. The header needs a declaration and a short comment, and this file needs <cstring>. Tests should cover placements cut off on each edge, negative offsets, an empty source, and check with At that pixels just outside the copied region are left alone.